The index lookup tests each build their own fake web and, where needed, their own fake clock, and they make the pages they serve in code: thirty-day data built from repeated numbers, history pages built from value lists, short inline strings for word, province and service answers, each tagged "gbk" by hand. That hides what the real servers send and repeats the same setup in every metrics test file. The tests should share one common setup for the fake web and clock and serve the pages as stored sample files. Every expectation should stay as it is.

Today `IndexLookupsTest` derives straight from the gtest base and holds its own `fakeweb::FakeWeb web`. One test, the history mode one, also makes a local `testing_support::FakeClock`. Pages come from helpers: `Repeat` builds lists of points, `ThirtyDayPage` and `HistoryPage` make the responses, and the word page, province data and service answers are literal strings. Almost every `Serve` call passes "gbk" by hand. The same pattern recurs in the row-metrics, requery and CXHtml tests, each with its own web and, apart from CXHtml, its own clock and sometimes database. So the page shapes live in code rather than in anything that looks like what the servers return, and every fixture re-declares the same members.

The test files can share one base, `testing_support::TestEnvironment`, that owns `web` and `clock`, together with a `Fixture(name)` loader that returns a page the tests can still call `.Status(code)` on. Then `IndexLookupsTest` only keeps its window and its helpers, and `ServeThirtyDays` and `ServeHistory` take a fixture name instead of values. I could keep the builders and only share the environment, but then the page bodies would still be synthesised and the charset still repeated. Stored samples make the test read against real-shaped pages, and the charset can probably come from the loader. That still needs a look in the loader itself.

The catch is that the numbers vanish from the test body. Each call needs a short comment that says what its file holds, so the arithmetic in the expectations still reads. Examples are sums of 45 and 75, 31 points with 7 at point 30, five points, and "14, 7; latest 9". For the window-edge test, the comment above it has to list the day values (1 day ago 70, 7 days ago 7, 8 days ago 700, 30 days ago 303, 31 days ago 30000, latest 5) so that 11 and 36 can be checked by hand. The table of thirty-day cases becomes a list of file names and expected pairs, turned into `QString` with `fromUtf8`.

Some fixtures must keep fragile details. The forty-day history needs ten days of 1000 and then 3s, its newest day empty and the one before it not a number. Otherwise "35-3" would hide a change in how gaps are handled. The error-answer test's lambda now loads a fixture and sets a status. Its files have to keep their meaning: a share value, thirty-day data of thirty 3s, a not-found word page, a bad-gateway history page, and province data summing to 50. That way the point that error statuses win over readable bodies still holds. The history mode test sets its date with `clock.Set` on the shared clock, to 2026-03-02 09:00, rather than making its own.

The other test files move to the same base. That lets the row-metrics test drop its own clock, `FreshDatabase` and web. It also means the Baidu results page becomes one shared sample. The requery expectation then follows that sample's count, 1230, so that row reads "120|35|1230|975.6". CXHtmlTest turns into an alias of the base and its `web_` becomes `web`. The old includes of fake_clock and qt_printers give way to the environment header, and `Repeat` goes away.

Every `EXPECT_EQ` value in this file stays the same, and that is what should pin the change. The pairs, the requested URL lists, the request counts, the fail counts and the 365 dated rows must all come out as before. If one shifts, the sample file does not match what its comment says, and the file is wrong rather than the code.